Evaluating an expression settles a value at each grammar reduction: the operators, the built-in functions and plain pass-throughs. Each of these hands its number back through a reference argument and reports success separately. The parser loop has just been reworked to keep its working state in registers, and this leftover probably pushes every reduced value through memory on every step. I want these reductions to produce the value and the success flag together as one returned result. Every value and every failure case must stay exactly as it is now.

Today RuleValue takes the rule number, the popped entries and a double& value, and returns a bool. The two-operand rules read popped[0] and popped[2], and the unary minus and parenthesis rules read popped[1]. The default covers rules 3, 6, 8, 10, 12 and 15, which copy popped[0]. Quotient, Power and Remainder follow the same pattern, and so do ApplyFunction and its Guarded helper in the functions file. Each writes value and then returns true, or returns false and leaves value unset.

The parser now carries top, state, pos and token in a ParseState held in Evaluate's locals, because a round trip through memory adds its delay to every step. The out-parameter works against that. Unless every callee is fully inlined, the compiler probably has to give value an address, so the reduced number is stored and then reloaded before it goes on the stack. Returning a small result by value should let it come back in registers. It also removes the chance of a caller reading value after a failed call.

I'll add an ExprResult that carries the value and a success flag. Success is written as a braced {x}, and failure returns a named kExprFailure. std::optional<double> is the obvious alternative, since RoundToInt already returns an optional. I still prefer a dedicated aggregate: its layout is mine to keep small, and the failure constant reads clearly at every guard. A plain return of the double with NaN as the failure marker won't do. SQR with a negative argument is meant to give NaN as a real value, so NaN can't also mean failure.

Every failure condition must carry over unchanged. Quotient fails when |right| < 1e-6. Power fails for a negative base, and for an exponent product that is not between -11356 and 11356 inclusive. The negated comparison also rejects NaN there, so 0 ^ 0 fails through the 0 * -inf case. Remainder fails on a near-zero divisor, on either operand failing to round, and on a divisor that rounds to 0, as 5 MOD 0.3 does. A divisor of -1 gives 0. In ApplyFunction the same guards pick failure for COS, EXP, LN, ROUND, SIN, SQRT, SQR and TRUNC. The declarations of RuleValue and ApplyFunction change too, and Reduce's use of RuleValue, along with how it raises the math error, probably needs a look as well.

A test should check that the values and failures match the old behaviour exactly. It should cover 1/0 and a divisor just under 1e-6, and confirm that (-2)^2 and 0^2 fail. It should check -5 MOD 3 = -2, that 5 MOD 0.3 fails, and that a MOD by -1 gives 0. It should also cover LN(0), SQRT(-1), SQR of a negative number, NOT, BOOL, SGN and the plain pass-throughs.